Lock contexts keep their heads-up lead and lock-card delay as plain doubles, and the reader has to know they mean seconds. These spans should be typed as durations, and the saved JSON must stay exactly as it is now: a bare number of seconds, with the key left out when there is no value.

The JSON helper header offers putOptional and readOptionalDouble for numbers, and putOptionalDate and readOptionalDate for dates. Nothing handles a time span. LockContext therefore stores headsUpLead and lockCardDelay as std::optional<double>, and the unit lives only in comments. The clean fix is to give this header a matching optional Seconds pair, declared beside the date pair and pulling in the Time header. The writer puts value->count() as a number when the value is set. The reader goes through readOptionalDouble and wraps the result in Seconds. Converting at every call site in LockContext would also work, but it would repeat the same unwrap and wrap code for each field.

The stored form does not change, so files already on disk keep loading. The -1 s sentinel meaning "no warning went out" is still a plain negative number, and the reader does no range check on it. Callers also need updating, such as LockLedger::setLockCardDelay. A test should round-trip both fields, including -1 and a fractional value, and check that a missing key reads back as nullopt.